Authors have no way to look inside a running game. They cannot query a variable, see where the script is and what called it, or run a bit of Lua against the live engine. They also cannot get the diagnostic log into a separate debugger program. The engine client should bring up a debug server on the port the author sets in the ini's DebugServer setting and answer it every frame. Headless test runs that talk to that server must get answers promptly without burning CPU.

Today the engine client owns the engine, graphics, sound and the HTTP helper. Each frame, Step calls the engine step, pumps sound and posts the window's destruction on exit. Nothing listens for a debugger. The new debug object takes the engine by reference, so I construct it after m_engine in the initializer list. In the header the member sits after m_http, which means it is destroyed before the engine it points at. Init starts the server with the integer from ini.DebugServer. That call goes after the early return for a missing game folder, so we never open a port when there is no game. StartServer itself ignores ports outside 1024 to 49151, which makes an unset value of zero cost nothing.

The per-frame call goes in Step, right after the engine step, so any answer reflects the state of that frame. In a normal windowed run the frame loop already paces itself, so Update only looks at the sockets with a zero wait. A headless run has no pacing and would spin. I considered sleeping there or adding a frame limiter. Instead, when the run is headless and a server is actually up, Update waits a few milliseconds in the socket poll. That way a request wakes the run at once and the wait also serves as the throttle. I define the wait as a file-local constant of 4 ms. When no server is running, the wait stays zero so headless runs without debugging keep their speed.

The platform layer needs listening, accepting and multi-socket polling. The command-line tool gains a debug subcommand to drive it. Tests should cover a few things: an out-of-range or zero port starts no server, a headless run answers a var/trace request, and teardown order leaves no dangling engine reference.